Phone videos recorded at a varying 27 to 30 pictures a second are converted badly. Their files report an estimate such as 30.01, and with a maximum of 30 the output drops to about 15 pictures a second, losing every second picture. Without a maximum, a varying-rate input is still forced onto a constant rate wherever the output could keep each picture's own time. Sound with a sample rate or channel count the encoder cannot write makes the encoder fail to open. Rates and channels that the encoder cannot take should become the nearest ones it can, and each such change should be logged.

Today `WithinMaximumRate` finds the divisor as the ceiling of rate over maximum and returns the rate itself only when that divisor is at most 1. A phone's 30.01 against a maximum of 30 therefore gets a divisor of 2 and comes out as 15.005. That halving is meant for real double rates like 60 and 50, not for measurement noise just above the limit. I want a rate at or below the maximum to pass unchanged. Above it, the divisor should be computed against the maximum widened by a small leeway, 5 percent as `kMaximumRateLeeway`, floored at 1. If the divided rate still lies above the maximum, the result is clamped to the maximum itself.

With that rule, 30.01 gives a divisor of 1 and is clamped to 30. 60.05 divides by 2 to 30.025 and is also clamped to 30. 60 and 50 still give 30 and 25. A rate like 32 against 30 lies beyond the leeway and still halves, which matches the stated intent for rates well above the maximum. Invalid or zero rationals still return the rate untouched. I use `av_q2d` and `std::ceil` for the divisor because the leeway is a fraction. I could have kept the integer ceiling with a scaled maximum, but the double form is clearer and the magnitudes are small.

For varying-rate input, the input side needs to record whether the stream's rate varies, as `FFrameRateVaries` set when the file is opened. When that is true, no maximum is set, and `FVideoSyncMethod` is below zero, the encoder's time base becomes milliseconds so that each picture keeps its own time. This only applies where the output can hold those times. I restrict it with a whitelist of muxer names (mp4, mov, the 3GP family, ipod, psp, flv, asf, matroska, webm). I also exclude encoders with `supported_framerates` and the H.263 and MPEG-1/2 codecs, whose standards need a constant picture clock. I prefer a whitelist over probing flags on the output format because a muxer that quietly rounds times would be worse than a constant rate. `codec->framerate` stays the nominal rate. On this time base pictures can collide, so the video output path must keep each picture strictly after the previous one once sync is off. That change belongs in the output code.

When the encoder has a fixed rate list, `ClosestFrameRate` can move the rate without saying so. I keep the asked rate and log a `FrameRateChange` at level 1 when the result differs.

On the sound side, the stream is opened with the asked channel count and sample rate as they are, and an encoder that does not write them fails to open. I ask the encoder's limits for the nearest channel layout and the nearest sample rate. When they differ I log the change and use them, replacing the layout after uninitialising the old one. The time base must follow the chosen rate, not `FAudioSampleRate`, since the resampler converts to it. These helpers and messages come from `EncoderLimits.h`, which this file now includes along with `<cmath>`.

Tests should pin `WithinMaximumRate` for 30.01 and 60.05 against 30, for 60, 50 and 25, and for invalid maxima. For the picture-time check, one case should show mp4 or matroska with a free-rate encoder keeping times, and another should show AVI, MPEG-2, or an encoder with a rate list not keeping them. Audio tests should cover an unsupported sample rate mapped to the nearest one, with a matching time base and a logged message.